The test helpers can make a missing, linked or folder-shaped database, but not a damaged one whose header or first page still reads. The settings and keychain stores are changing to recover from unreadable files: a damaged file is moved aside and a fresh one made, so the game's address and ad counts survive. Tests need a realistic way to damage a file that way.

The shared test-support header already offers permissionsOf, link helpers and a fifo that is released later, but nothing that damages an existing database file in place. The old tests filled the file with '#' bytes or put a folder at its path. That only checks an open that fails at once. It does not cover a store whose opening succeeds because the first bytes are still valid, while later page reads fail. The parameterised cases in the settings and keychain tests need both kinds of damage.

I'll add an inline helper that takes a path and a count of bytes to keep. It reads the whole file in binary mode and overwrites everything after that count with 0xA5, so the size stays the same. Then it writes the file back with truncation. A fill byte is better than shortening the file: page counts and offsets still point inside the file, so SQLite reaches the damage on a real read and does not stop early at end-of-file. This needs fstream and iterator. The caller has to keep `kept` no larger than the file size, or replace throws. The fixtures probably check that with an ASSERT_GT on the file size first.